When a unit is scanned before its product's capabilities have been downloaded, it stays unusable even after the download brings them. The user has to trigger another scan to make it usable. The unit should identify itself again on its own once its content arrives, without a full rescan. The pages should then be told, as they are at the end of a scan.

Separately, the active connection check judges its outcome from the queue's state. The handling of a failure resets that state, so a failed check can look like a pass.

Today DeviceObject::run identifies the unit once at the start and then loops over commands. A unit that came up with contentNotReady has no path back to identification except a rescan, which rebuilds every object. To avoid that, I split the identification out into its own routine and let an idle unit be asked to run it again. The request goes through an atomic flag that the run loop checks before it waits and again after it wakes. The request is only accepted when the queue is empty and the state moves from idle to running with compareAndSetState, so a busy unit refuses it and the caller sees the unit as busy until identification ends. The manager then waits on those units with the wait loop it already has for scans, factored out so it can take a chosen list of units.

For the connection check, reading the queue state after waiting is unreliable, because the failure's notification resets the queue. So runCheckConnection counts passed checks, and the manager compares that count before and after the check. Tests should cover three things: re-identification turns a contentNotReady unit usable and posts scanFinished; identifyAgain returns false on a busy unit; and a failed check is reported as failed even after the queue reset.